The answer-forms run reports "+COPS?" as sent too many times in a connection, and can even flag the run as looping, when the device is behaving correctly. It legitimately reads the operator once in each of the three name formats and once more after a registration report says it registered. Those reads should count as normal, so real over-sending still stands out.

Today `Allowed` takes only the list of send times for a command in one connection. It returns `kSendsPerConnection` plus the number of `kShortestPeriodMs` periods between the first and last send. The same allowance is used in two places. The live check sets `looping_` once a command exceeds it by more than 10, with an exception for "+CPIN?" while the card is missing or blocked. The end-of-run report lists every command that sent more than the allowance in a connection, except "+CPIN?" when `simExcused` is set. The allowance is the same for every command, but "+COPS?" naturally goes out more often: once per name format plus one re-read after registration. A device that does exactly that gets reported, and a tight "+COPS?" burst pushes it close to the looping threshold sooner than it should.

I'll pass the command into `Allowed` and add two extra sends for "+COPS?" only. I'm not raising `kSendsPerConnection` for everyone, because that would loosen the check on every other command. Both call sites already have `cmd`, so they only need the new argument, and the live and final checks stay consistent. A short comment will record why the extra two exist. A test should check that a quick series of "+COPS?" reads at the extended count is not reported, that one more read is reported, and that other commands keep the old limit.